The configuration-version statement runs on every call, and its catalogue lookup scans pg_class instead of finding the versioned tables through the index on name and schema. It should stay a cheap indexed lookup under the prepared plan, with the same digest as today.

Today version_statement builds a query that joins pg_class to pg_trigger, keeps only the enabled ln_version_configuracion triggers, and filters on relname IN the lower-cased versioned table names. It also filters on relnamespace = to_regnamespace(quote_ident(current_schema())). The digest comes out only when COUNT(*) equals the number of tables. The comment says this statement runs at every call, so the plan matters. My guess is that the planner cannot treat the to_regnamespace expression as a constant it can use against pg_class's (relname, relnamespace) index, so the prepared plan probably ends up reading the whole catalogue.

I will compute the schema oid in its own scalar subquery on pg_namespace, matched by nspname = current_schema(). The planner runs that subquery once as an initplan and then uses its value as an index key. Comparing nspname directly also removes the quote_ident round trip, since current_schema() already returns the name as stored.

Two edge cases keep their behaviour. If there is no current schema, the subquery returns NULL, no rows match, and HAVING gives a null digest, just as before. Schema names with mixed case are compared exactly, as they were through quote_ident.

A test should check that the digest is the same with all triggers enabled and is null when one trigger is disabled or one table is missing. An EXPLAIN of the prepared statement should show an index scan on pg_class.